The frame benchmark cannot be used well under callgrind today. Every run spends its first frames, 120 by default, in a warm-up that counts toward the instruction totals, and the overlay phase always runs its full count whatever frame count is asked for. That makes a callgrind run slow, and the per-phase numbers are mixed with start-up work. I want a run that counts instructions for the measured frames alone, with one dump per phase, and that can be kept short: the user sets the warm-up length and can have every fish shown at once instead of one per frame. The --profile step breakdown should also report CPU time as well as wall time, because wall time is noisy when other programs share the cores.

Right now the warm-up before the feed phase is just a call to Measure with kWarmUpFrames and a null timer. Its frame times are thrown away, but it still goes through the same function as the measured phases. If I want callgrind to count only measured work, I need instrumentation switched on inside Measure and nowhere else. So the warm-up has to leave Measure. I'll add a small WarmUp helper that runs scene.RunFrame and glFinish. Keeping it out of Measure also means that a profiler selecting by function name sees only measured frames.

For the callgrind hooks I'll include valgrind/callgrind.h when __has_include finds it, and otherwise define CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION and CALLGRIND_DUMP_STATS_AT as empty macros. That way the benchmark still builds on machines without valgrind headers. Start and stop go around the frame loop in Measure. I'll take the cpuBegin reading before the start and the final CPU reading after the stop, so the getrusage-style bookkeeping stays outside what is counted. The dump goes in PrintPhase, named after the phase, so each phase produces its own dump of whatever has accumulated since the previous one. The header comment will give the intended command line: run with LP_NUM_THREADS=0 and --instr-atstart=no, which should put rasterization on the main thread so it is counted.

To keep such runs short I'll add --warmup N, clamped at zero, and --reveal-all. The reveal flag calls a new Scene::RevealAll, which sets revealCount_ to kMaxRevealCount so every pool fish shows from the next frame. Without it, a two-frame warm-up would leave most fish hidden, and the measured frames would not represent a full tank. The overlay phase currently always uses kOverlayFrames. I'll cap it at std::min(kOverlayFrames, options.frames) so that --frames 2 really means a short run. The default case still gets the full overlay count, assuming --frames defaults at or above it. The usage message and header comment need both new flags.

For the CPU time in --profile, ProcessCpuMs uses getrusage. Its resolution is coarse, often a tick, which is far too coarse for per-step readings within a frame. I'll switch it to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which still covers all threads of the process, so the rasterizer threads are included. Then StepTimer can record a CPU delta next to each wall delta. BeginFrame and After take the CPU reading right after the wall clock, Clear empties both arrays, and Print adds the median CPU time to each step's median and p95 wall time.

There are edge cases to handle. With --warmup 0 and no --reveal-all, the feed phase measures a mostly empty tank. That is allowed, but I should note it. The empty macros have to expand to nothing that is valid as a statement followed by a semicolon, and the semicolons already after each use make that fine. CALLGRIND_DUMP_STATS_AT receives a const char*, which the real macro accepts.

For checking: a default run should still print the same phase lines and final summary line. With --frames 2 --warmup 2 --reveal-all, the run should finish quickly and the overlay phase should report frames=2. Under callgrind with instrumentation off at start, there should be one dump per phase, and none of them should include start-up or warm-up work. The profile line should show three numbers per step.